Loading the browse table is slower than it should be when the data files are large, up to the 32,767 rows the table has to hold, and every reload pays that cost again. For each row the load builds fresh strings, re-cleans the item and content text every time a record is placed, and frees and reallocates the whole table's cell text on every rebuild. I want reloading to stop doing that repeated allocation and cleaning work. What the table shows must stay exactly the same, including rows for damaged files where a content record is named more than once.

Right now データ読込 opens both files, lays out the grid with SetVsGrid11, cuts the table to one row with setRows(1) and grows it to kInitialRows. It then walks the titles from Maxrec1 down and fills one row per content slot. Each row copies content.項目 and content.内容 into local strings and runs Trim(CleanField(...)) on them. It builds the child number with std::to_string and passes every value to setText by value. Every cell therefore gets a newly allocated string. On the grid side, shrinking with setRows resizes texts_, which frees the dropped rows' strings, and growing allocates them again. On a reload of tens of thousands of rows that is a great many small allocations and frees, plus cleaning that is repeated whenever a record is referenced more than once.

I plan to attack both halves. GridTable gets a way to copy a string_view into the cell's existing std::string, so a buffer that already has capacity is reused. setRows, when shrinking, will clear the dropped strings and leave them behind the last row as spares instead of resizing texts_ away. It only grows texts_ when it is too small. clear() then has to touch only the live rows_ * cols_ cells, because the spares are already empty. In the load I will clean each content record once, in place, right after reading them all, and also clean the blank record used for past-the-end slots. The child number will be written with std::to_chars into a small stack buffer rather than std::to_string.

An alternative is to keep setText and move in prepared strings, but that still allocates per cell and throws away the old buffers. Cleaning per placement, as today, is simple but wasteful. Cleaning per record is also correct as long as the in-place version matches Trim(CleanField(x)) exactly: cut at the first NUL, then trim U+0020 on both ends. I should check that Trim trims only spaces and nothing else. I will also move the shrink ahead of SetVsGrid11, so the layout does not clear cells that are dropped anyway. I will use std::min(table.rows(), 1) so an empty table is not grown just to be shrunk.

Edge cases matter here. A record referenced by two slots, or by two titles, is cleaned only once, so the second row must not see a doubly processed or moved-from string. Cleaning in place on the vector and then copying out with assignText keeps the source intact. Slots past the end still take the blank record, which is now cleaned too. Dropping rows must still drop marks, hidden flags and heights. looks_, hidden_ and heights_ still resize as before, so only text storage is kept. Any other code that reads texts_.size() as the cell count probably needs a look.

A test should load a damaged file where content record 1 is named twice in one title and again by another. It should check that every one of those rows shows the trimmed item and content and the Checked output state, and that the other record's row is unaffected. The existing tests for past-the-end slots and for growth past the first block should keep passing unchanged.